The kiosk's log lines all go out as untagged debug messages, so an operator cannot tell web-engine notices from application notices, nor filter or silence one group. Messages like a stopped cross-host redirect should carry a category and show it.

Right now the request interceptor logs a blocked redirect with plain qDebug, stamping it with Helpers::now(). When a request would carry the device's login to another host, it blocks the request and emits foreignRedirectBlocked. That message has no category, so it can't be enabled or disabled apart from everything else. WebPage, the engine surface, the JS dialogs and main all log the same untagged way. The timestamp helper seems to be moving into its own Clock header, and a logging header is taking over the categories.

Here I move the message to qCInfo(lcWeb) and switch the timestamp to Clock::now(). The includes change to match. The text, the block(true) call and the signal stay exactly as they are. I use info level rather than debug because these notices are worth keeping in a normal service log. This redirect message matches WebPage's text word for word, so both sites should use the same category. A test should check that a foreign redirect still gets blocked and still emits the signal, and that the line now comes out under the web category.